Square root, cube root and X^Y of a long operand, with hundreds of integer digits, fail today. The power's steps cannot keep the integer part, so the key shows a message instead of the root. Users expect the true root, cut to the working length. We also need to know what the fallback costs in time.

Today the square root, cube root and power keys run the power's Newton steps and then hand the result to ShowChecked. For a radicand of many integer digits, the steps keep no true integer part, so RegC ends up as a message. The fix in the key code is a fallback. After keepTrueDigits, if the result is a message, the root is taken exactly with CutPowerOf, snapped, and the sign put back. For X^Y that happens only when Y is a fraction with a short denominator. Every other result keeps the steps' own digits. That fallback costs the steps, their check, and then the exact root of the leading digits. In this benchmark file I want to measure that cost.

The benchmarks I add are three. The first is the square root of 300 nines, which forces the fallback. The second is a 300-digit integer part of sevens with a million decimals, to see whether the long fraction slows the exact root. The third is a million-digit base raised to 0.0002 through X^Y, which exercises the fraction-exponent path. All three go next to the existing PressKeys captures and report in milliseconds. Correctness stays with the key tests.